The table that maps an interface language name ("KOR", "JPN", and so on) to a text code page is written out twice: once in the text-rendering code and again in the tools. The two copies already differ, so they could drift further. I want one shared mapping, with each caller keeping its current results.

Today TextCodePageForLanguage compares the name with strcmp against "KOR"/"kor" and "JPN"/"jpn", returning Korean949 or Japanese932, and falls back to Western1252 for anything else. The tools' CodePageOf has its own if-chain that accepts only upper-case names, "ENG" among them, and reports failure on anything else. I am putting one table of upper and lower spellings in platform beside CodePage, with a lookup that returns false and leaves codePage untouched when it finds no match. Because it leaves codePage untouched, TextCodePageForLanguage can seed Western1252, call the lookup and return the result, which keeps its fallback exactly. The new "ENG"/"eng" entries map to Western1252 anyway, so nothing changes there.

The tools still have to reject lower-case names, so CodePageOf first requires a non-empty name whose first letter is upper case. Every lower-case entry starts lower case, so that check is enough. I also need to include platform/code_page.h here. A test should check that both cases are accepted, that a mixed-case name like "Kor" and a longer name are rejected, and that codePage is unchanged after a miss.